Setting a format's background can go wrong in a few ways. The command-line verb checks that the format exists before the write and outside its lock, so a format another clerk deletes in the meantime can end up with an orphaned background. The window silently treats such a case like success. A failed row read looks like "no background". The window and the command line also read and check image files separately, with different messages. Backgrounds should only attach to formats that still exist, with a clear "没有这个格式" message, and image loading should behave the same everywhere.

Today storeBackground only locks the format and writes, and it returns a bool. The existence check lives in setBackground through storedFormatNames, outside the transaction. The window does no check at all. storedBackground treats "no row" and "read error" alike, so a failing query looks like an empty background. I'll move the existence check inside the locked transaction: select one row from 支票格式 for the kind and name. This runs only when setting an image, because a removal should always go through. I then report three outcomes, Stored, NoFormat and Failed, so each caller can phrase its own refusal. A query error must count as Failed, not NoFormat.

The file reading is duplicated in both callers: open, read kMostBackgroundBytes + 1, then validate. I'll put it in one shared helper that takes the dpi and gives the reason on failure. The command line then also reports an unreadable file the same way. The window's default resolution guess should also check that the image's width roughly matches the form's front width. With the reordering of the flags, --dpi together with --remove becomes a usage error. Tests should pin down three things: setting on a deleted format gives NoFormat, removal still succeeds, and an unreadable file is refused.